Every report lists the device's fields on its own. The CSV columns, the JSON members and the Prometheus labels are each written out by hand. When a field is added or renamed, one report falls out of step with the others. The device record also uses 0, empty strings and an "Unknown" value to mean "not known", so every consumer has to guess. I want one description of the device fields that all reports follow, and a device record that says plainly when something is unknown. The Prometheus output must keep its current series, labels and counts.

The Prometheus writer spells out device labels in two places. DeviceLabels builds bus, address, vendor_id and device_id for the health series. WritePrometheus then repeats those four and adds vendor, device, class and driver for halvane_device_info. Both use the old DeviceDetails fields directly. Meanwhile the CSV writer keeps its own Columns array and the JSON writer its own Member helpers, so the same field is named and formatted three times. That duplication is why the reports drift, and it is the thing to remove.

The project now has a shared field table, and the CSV and JSON writers are moving onto it. I'll make DeviceLabels walk that table. A row with a label becomes a Prometheus label, and a health-series call keeps only the rows marked as health labels. One function then serves both series, chosen by a flag, instead of two hand-written strings.

For most values I'll use PlainValue. The bus is the exception: here it goes through BusLabel, because the CSV writer shows BusOf(d.bus).shownName and the Prometheus label text may differ. I could have kept the hand-written strings and only switched the field accessors. That would leave the duplication in place, so the table is the better route. What I must check is that the table's label rows come out in the old order: bus, address, vendor_id, device_id, vendor, device, class, driver. Only the first four should carry the health flag. Otherwise the series and their cardinality change under users' queries.

The move to NamedDevice changes several types. Link speeds become optional strings, so SpeedGts gets value_or(""). Widths become optional integers, so the check is now about presence rather than non-zero. A width that is known to be 0 would now be printed, which means whatever reads widths has to leave unknowns empty and not store 0. That needs a look. portPeer becomes optional, and its presence replaces the Unknown comparison. The class code is now a number. The bridge test becomes "class code present and its top byte is 0x06" instead of a "06" string prefix. A device with no class code is therefore not a bridge and is counted as driverless when it has no driver. The per-class counts need the text form, so I'll take ClassCodeText(d) with an empty fallback. The class name now comes from d.names.className.

FormatPrometheus's signature follows, taking a vector of NamedDevice. GatherHealth also takes NamedDevice, and health still works from d.health and d.speed. HealthFault and BelowCapability presumably accept the new optional types, and I'll check that. The HTML report dereferences usbVersion and speed where BelowCapability holds, which suggests that verdict only holds when both are known. Prometheus only passes d.speed along, so that is fine here.

Tests should pin the exact halvane_device_info line for a PCI and a USB device, with labels and order unchanged, including empty values for a missing address or name. They should also pin the health series labels, which must still lack vendor, device, class and driver. More cases are worth covering:
- link speed and width series appear only for known values.
- The peer series is emitted only when portPeer is known.
- A class 06xx PCI device without a driver is not counted as driverless.
- A PCI device with no class code is counted as driverless.
- The per-class counts still key on the class text.